Every time a client's state file is opened, record 1 (Alaska) is reset to its built-in defaults. Any unemployment or disability rates and wage bases the user typed there are lost. Opening should keep the user's rates and bases. It should only restore the fixed "AK" code and StateIndex 0 if they were changed.

Today RSState.OnAfterOpen moves to record 1 and calls FirstStateDefaults. That function zeroes the whole StateRec and sets "AK", UnempMaxWage 34100 and DisbMaxWage 31300, and then the hook posts the record. Whatever the user entered in that record is overwritten on every open. Meanwhile OnCreateFile fills record 1 with NewStateDefaults(State, 1), so a new file does not start from the Alaska defaults, and its StateIndex of 1 is one that the open hook then changes to 0. I'll swap these roles. Creation calls FirstStateDefaults. On open, the hook calls GetRec first, then a new helper that repairs only StateCode and StateIndex. That helper returns whether it changed anything, so an untouched record isn't rewritten on each open. FirstStateDefaults can reuse the helper for its identity fields.

The header comments need rewording, and so does the existing test message that says "rewritten on every open". A test should write a custom UnempTaxRate and UnempMaxWage plus a damaged code "ZZ" and StateIndex 7, then reopen the client. After reopening it should check that the rates and the untouched DisbMaxWage 31300 survive, and that the code is back to "AK" with index 0.